When I scroll far down the file list and then open another folder, or run a search or fetch the next page of results, the new list opens at the old scroll position instead of at its first row. Each new set of content should start at the top so users see its beginning. Also, the index status text in the status bar sits flush against the window's right edge and needs some breathing room.

Today the search wiring's listReplaced callback only calls ForgetCurrentItem(). Switching folders in the folder tree clears m_filesTree and refills it. Neither path touches the files view's vertical scroll bar, so its value carries over to the new content. I'll give CheckTreeView a small ScrollToTop() that sets the vertical scroll bar to 0. I'll call it from listReplaced, which probably covers both a new search and the next page of results, and right after m_filesTree.Clear() in tv_FolderTreeFocusChanging. A public method on the view keeps the intent readable at both call sites and avoids reaching into the scroll bar from the form. The index status label also gets an 8-pixel right contents margin so it stays off the window edge.

A test should scroll a folder of about 1100 files to the bottom, then switch to a sibling folder with 60 files and expect the bar's value to be 0. It should do the same check after a search that shows 1000 results and again after clicking btn_MoreResults brings the remaining 100.